The ecforge CLI has no checked guard that its bash completion stays in step with the real options. Each subcommand (asm, disasm, dump, convert, run, diff, blobs) lists its options in its --help output. When a new option is added, the completion script can silently fall behind, and users then cannot tab-complete options that exist. There should be an automated check that fails whenever any option listed in a subcommand's help is missing from the completion script.

The CLI tests already run each subcommand with --help and check that the usage line and certain options appear (HelpAndVersion). Nothing reads the bash completion file, so it can drift. I'll add a test that loads the completion script from the cli directory. I reach it relative to ECFORGE_IO_TEST_DATA_DIR using "/../../cli/ecforge.bash-completion", because that is probably the only source-tree anchor the tests have. The test first asserts that the script registers with "complete -o filenames -F _ecforge ecforge". Then, for each subcommand, it expects a case branch of the form `sub) options="--help`. This pins down the layout, so the later substring checks are matching inside real option lists.

For each subcommand I scan its help text for every "--". I extend the token over alphanumerics and '-' and cast to unsigned char for std::isalnum, which also means adding <cctype>. A bare "--" is skipped, and "--help" is skipped because the branch check already covers it. An option counts as offered if the completion contains it followed by a space or a closing quote. That stops a prefix such as "--out" from matching "--output". A shared option may be matched in another subcommand's branch, which I accept as a loose but simple check. The loop steps by 2 so that "--" sequences inside a token don't loop forever.